Saving preferences is not safe when the disk fills up. If the write fails part-way, the user's existing preferences file can be left cut short, and nobody is told. The save should fail cleanly instead: the old file stays exactly as it was, no stray temporary file is left behind, and the user gets the usual "could not save" alert. The same holds when the folder cannot be written at all. I also want the ways a situation file can fail to load covered by tests, with the batch runner able to fly from a situation file and save one.

Today write_prefs calls ouf_open on prefs_path itself, runs dump_prefs, then calls ouf.close() without checking anything. ouf_open only alerts when opening the file or writing its version header fails. If the disk fills during dump_prefs, the stream goes bad silently. Because ouf_open probably opens the real file for writing, the old contents are most likely already gone by then, so a full disk costs the user all their settings and they hear nothing about it.

The cause is that the real file gets overwritten before the new contents are known to be complete. Checking ouf.good() after dump_prefs would at least let me warn the user, but the old file would already be lost. Building the whole text in memory first would mean reworking everything that writes through the shared ouf stream. The simplest fix is to write to a file beside the target, named path plus ".tmp". I flush it and check that the stream is still good, close it and check for a failure on close, and only then rename it over the real path. On any failure I remove the temp file and alert. I will add this as a pair, ouf_open_whole and ouf_close_whole, so other writers can use it later. ouf_open stays as it is. I will move the alert text into tell_save_failed so both paths show the same message. The temp name is built with snprintf into a 440-byte buffer. If it would not fit, I alert and return 0 rather than write to a cut-off name.

Edge cases. If the folder is really a plain file, ouf_open on the temp name fails and alerts once. write_prefs returns early, so ouf_close_whole is never reached and the user sees one alert, not two. If the disk fills mid-write, the open succeeds and the flush leaves the stream bad. ouf_close_whole then removes the temp file and alerts once. rename only runs when everything went well, so the old file is never touched on failure.

The test fakes a full disk by setting RLIMIT_FSIZE to 1024 bytes. SIGXFSZ has to be ignored during that step, or the process is killed instead of the write simply failing. I assert that the existing file is over 2000 bytes, so the limit really cuts the write short, and I put the limit and the signal handler back right after. The test should pin down several things: exactly one extra alert with the disk-full text, the old file byte for byte, and no ".tmp" left over. Pointing prefs_path into a "folder" that is a plain file should raise a second alert. Finally, restoring the path and saving again must give different contents. Setting scn.time to 4 beforehand makes the new settings differ from the old ones, so that last check means something.

For situations, I want tests that lock in what read_situation does now. A junk file should return 0 with a "Couldn't open file:" alert naming the file. A missing file should return 0 and name its full path. A file with a wrong version should end the program through exit_alert_exception with the wrong-version message. A preferences body with its "103 checkpoint" changed to 104 should return 0 with "Couldn't read prefs file!". I still need to check which line of the alert headless_last_alert indexes for each of these.

Alongside this, the batch runner gets --situation and --save-situation. Flying from a situation skips the start options and keeps the batch's own period. A batch test should check that a flight saved in a climb carries on from the same place, height, speed and heading.